The command-line converter needs some guards and some documentation. Today, `-o ""` is accepted and quietly writes to standard output, which is what leaving `-o` out already means. Naming the input file itself as the output, even through a link or a different spelling of the path, is also accepted, and the recording is then overwritten while it is being read. The converter should also take its input from a pipe or FIFO, and `-` should mean standard input. The help text should tell users which outputs are refused and where the "what was read" report goes.

Right now Parse reads the value after `-o` and stores it in options.output with no check. An empty string there is indistinguishable from "no -o given", so the run falls through to standard output and the user never learns their argument was ignored. Nothing compares the output name with the input name either. A comparison of strings would miss `./rec.log` against `rec.log`, or a symlink, so the check has to ask the filesystem whether both names resolve to the same file.

For the same-file test I'll stat both paths and compare st_dev and st_ino. That catches hard links, symlinks and alternate spellings, which string normalisation or realpath comparison would partly miss. If either stat fails, for example because the output doesn't exist yet, the answer is "not the same", and writing can go ahead. I skip the check when input is "-", because standard input has no name worth comparing. The check belongs after the --summary conflict check, since --summary already rules out -o. The empty-name rejection goes right where -o is parsed, and its message should say that -o needs a file name.

Accepting pipes and FIFOs, and treating "-" as standard input, depends on the document. I'll call doc.SetStreamInputsAllowed(true) in RunConverter alongside SetPortsEnabled(false). The GUI presumably keeps streams off by default, and that setter and its handling of "-" still need a look in the document code. The usage text changes to say that INPUT may be a pipe or FIFO, that - reads standard input, and that the read report goes to stderr. The -o line gains "never the input, a folder, FIFO or device". That last claim depends on the output-opening code refusing folders, FIFOs and devices. The parser doesn't do it, so I need to confirm it elsewhere before the help promises it.

Tests should cover several cases. `-o ""` should give the error and no options. Passing the same path as both input and output should be rejected, and so should a symlink or `./` spelling of the input. A fresh, nonexistent output should still be accepted. Input "-" with any -o should not trip the same-file check. The usage text should mention `-`.